The simulated device can only act as a single module. A real hub-style device can route packets to modules behind it, and host software that uses the route-to-me option (system option 20) expects that. Today the simulator stores the option value but nothing follows from it, and packets addressed to any module other than the device's own are dropped silently. I want a description to be able to list a network of modules behind the device, and I want packets for those addresses to reach them. The route-to-me setting and host attachment should be honoured, so host-side routing code can be tested against the simulator.

Right now the Device constructor builds the store, registers command handlers, and creates upgrade_ partway through. Option 20 on the system entity just writes routeToMe_. In receive, after the special cases, anything whose address is not id_.module returns without a reply. So nothing can stand behind the device. The Description is gaining a network vector of Identity entries. Router is a new class that owns the modules behind the device. Device needs a router_ member that is built only when that vector is non-empty, so a plain device behaves exactly as it does now.

I construct router_ right after the store is populated, and I move the upgrade_ construction up next to it. Both are collaborators that take *this, and keeping them together before the handler setup seems cleaner. Moving upgrade_ earlier is safe only if nothing between its old and new position depends on the order. Probably nothing does, but I should check that the Upgrade constructor does not read handlers that are registered later. In receive, the routing check goes just before the own-address check. Only packets addressed elsewhere go to router_->forward. If forward returns false, we fall through to the existing drop, so unknown addresses still vanish as before. Packets for our own module never reach the router. The option 20 setter now traces the new value and tells the router via setRouteToMe. hostAttached also resets the router alongside the upgrade state. The header needs a forward declaration and a unique_ptr member, and I'll add a routeToMe() accessor.

Tests should check several cases. A device without a network must behave unchanged. A packet for a listed module must be forwarded and produce its replies. A packet for an unlisted foreign address must still produce nothing. Writing option 20 must reach the router, and a host reattach must reset router state.